When startxref or a /Prev entry points at something that is not a cross-reference stream, loading a PDF fails with "Invalid class typecast". That message tells the user nothing. Such a broken xref chain should be reported as a corrupted file, with the offset where the stream was expected.

ReadXRefStreamObject seeks to the given offset and reads an indirect object there. If nothing is read, if the object has no value, or if the value is not a stream, it throws EInvalidCast carrying msg::InvalidTypecast. The real cause is that startxref or a /Prev names an offset where no cross-reference stream sits. That is damage in the file, not a programming error about types, so the exception type and the message are both wrong. The catalog reader has the same pattern and gets the same treatment. It gets specific EPDFFileCorruptedError messages.

I throw EPDFFileCorruptedError with a new msg::NoXRefStream, formatted with the offset. The format uses %d while Offset is int64_t, so I still need to check how FormatMessage handles a 64-bit argument. Callers that caught EInvalidCast around xref loading, for example a repair fallback, probably need a look so they catch this type too. A test should feed a startxref, or a /Prev, that points at a non-stream object and expect this corruption message with the correct offset.